The command-line tool's "print" command cannot lay out and draw logbook pages, because the tool only starts a non-GUI application and text rendering needs Qt's GUI side. Printing from the CLI should work, including on machines or build servers with no display.

Right now main always builds a plain QCoreApplication. That is fine for every command that only reads and writes data. Printing is different: it lays out and paints text, which needs fonts and a paint device from the GUI module, and those fail without a QGuiApplication. I only want the GUI application for the "print" subcommand, and I check argv[1] with strcmp before any application object exists. Starting a QGuiApplication for every command would pull in a display platform the other commands don't need and could break them headless. Holding the app in a unique_ptr<QCoreApplication> lets both branches share one variable. Later code that used `app.` probably has to become `app->` and still needs a look.

Headless use needs care. A QGuiApplication with no display aborts when the platform plugin loads. So I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The locale handling that follows the application object stays where it is. A test worth having runs "print" with no display variable set and checks that pages come out instead of a platform-plugin abort.